The durations window test that checks a language switch finds child widgets (the close button, the sort-by combo box, the help viewer's text box and close button) through a lookup helper private to this test. Other tests already use a shared lookup, and this duplicate drifts from it. The test should use the same shared lookup as the rest of the suite, while still checking the same things in German.

Right now the language-switch test in DurationsWindowTest calls an unqualified Find<T>(parent, name) to locate cmdClose and cboSortBy on the durations window, and txbText1 and cmdClose on the help viewer. It then checks their German texts: "Schließen", the first sort choice, and "Benutzerhandbuch" in the help text. That Find takes an explicit parent widget, so it is a different helper from the fixture-bound Find<QLabel>("lblStatus") that the main-window tests use. I want every lookup that takes an explicit parent to go through one shared function, so I am switching these calls to test::FindIn<T>(parent, name). It takes the same arguments, which means none of the assertions change.

The shared FindIn has to exist in the test support code under the test namespace, and the local Find in this file probably has to go. I still need to check that nothing else in the file calls it. The other edits in this batch are unrelated tidy-ups: text headers moving from display/ to config/, PT losing its window argument, and Asked initializers gaining trailing members. The test should still pin down that the report and the help viewer both follow the switch to German. One edge case matters: FindIn must fail clearly when a widget is missing, rather than returning null and crashing.